The command-line capture prints each datagram's protocol, addresses, ports, size and TTL, but it cannot say which local program sent or received a datagram, though the window already attributes packets to programs. Users want `--programs` to add a column naming each end's program as "NAME PID → NAME PID" (sender first), and `--json` objects to carry a "programs" list with name, pid, user and which end. They also want `--program NAME|PID` to keep only one process's traffic. This lets scripts and terminal users see who is talking without the GUI.

Today `PacketOutput::Print` writes a tab-separated line, or a JSON object, from the datagram fields, optionally adding essentials, a report and a hex dump. It knows nothing about owners. The program table already resolves an owner id into source and destination program ids, and each program carries a name, pid and user. So the output needs a way to get that table and the current datagram's owner. I'm adding an optional table pointer, null unless programs are asked for, and an owner that the printer sets before each `Take`. When the pointer is null, output stays exactly as it is now.

In text mode I append a tab and `OwnerText(owner_)` after the essentials, and let the table format the arrow form. In JSON I add a "programs" array just before the report. The array holds an entry for each end whose program id resolves, source first, and skips ends that don't. `kUnknownOwner` maps to two `kNoProgram` ends, so it gives an empty list. A program with pid 0 means only the user is known, so "name" and "pid" are null but "user" is still printed. Names go through `AppendJsonString` so odd bytes are escaped. I'm making the array builder a free function so tests can call it directly.

The rest of the work lives with the live capture. A printer there waits for the sampler to match packets, filters with `--program`, sets the owner, and forwards the packet. A test should pin the exact text column for two senders, the JSON form, and that `--program PID` keeps only that process's datagram.